When the decoding core cannot read a data file that is present (leap.sec, GLO.FRE), cannot load a plug-in library that is present, or cannot list its plug-in folder, it either goes on quietly, dropping a format or falling back to built-in tables so that the output changes without notice, or it fails with no reason given. Callers such as the raw-record converter only learn that no object was made. The core should refuse to create the object in these cases and let the caller find out, per thread, exactly what failed, so the conversion can report it.

Today Create only news up CDecoderGpsDataApp. Each factory, GetGpsDataPointer and GetZarovadARODPointer, then calls LoadDecoderPlugins itself and deletes the object if that returns false. That return value now says whether setupFailure stayed empty, so a plug-in that fails to load fails the object, but its reason is lost when the object is deleted. The data files are read with open and read, and a leap.sec that exists but cannot be read sets setupFailure instead of looking the same as one that is missing. Since the app now collects a setupFailure string from the data-file reads, from the plug-in bindings' failure fields and from the folder listing, the exported side has to carry that text to the caller.

I'm moving the LoadDecoderPlugins check into Create so both factories share one path. When it fails I copy app->setupFailure into a thread_local string before deleting the object, and setupFailure is cleared at the start of every Create call. A thread_local string fits the C export surface, and the failure belongs to the last factory call on the calling thread. Handing the text back through the factory signatures would break the existing exports. GetSetupFailure follows the usual length-query pattern. It returns the full length and copies at most size-1 bytes plus a terminator when text is non-null and size is positive, so a caller can ask first with nullptr, 0. If new throws, the string stays empty and the caller treats that as out of memory. The reader's CoreObject does exactly this. I also need <string> here, and std::min probably needs <algorithm>, which I should check is included.

Tests should pin several cases. An unreadable leap.sec present in the folder makes both factories return no object, and GetSetupFailure then names the path. A missing data file still yields an object. Truncation at a small size keeps the terminator and still returns the full length. A successful Create that follows a failed one reports length 0.